FrCodePair is used by several control headers (row, edit, image list, drop list, scroll), but each one only forward-declares it. Its layout therefore has no single home. Give the pair one complete, documented definition next to the frame code machinery, so that every control agrees on it and can read its fields.

Today each control header declares the pair on its own with `struct FrCodePair;`. In this header that declaration sits just before kCtlRowSetNumber, whose comment says it carries {number, the bits of the width}. A forward declaration lets codes name `const FrCodePair*`, but it says nothing about the layout. The code reading the struct has to get the full type from somewhere else. The image list probably gets it through CtlCode.h, and it also unpacks its create data by hand with a reinterpret_cast of `*FrWParam(kFrCodeCreate, w)`. I'll define the struct once in the frame header, beside FrNone, as two uintptr_t words, so that either word can hold a handle or a pointer. A static_assert will pin its size to two pointer words.

With that definition in place, every per-control forward declaration is redundant. I'll remove them here and in the edit, image list, drop list and scroll headers. The image list can then drop CtlCode.h and read its initial pair through FrCreateData. I still need to check that each of these headers includes the frame header before it uses the type. Leaving the forward declarations alongside the definition would be legal but pointless. For testing, a build of each control header on its own would catch a missing include, and the static_assert pins the struct's size.